The shortcuts ignore platform conventions. Load Dataset is Ctrl+L, Options holds Ctrl+O, Quit is only Alt+Q, and there is no menu entry or key for saving the dataset on screen. Saving, printing or exporting an image stay offered when no dataset is shown. Changing the language with unsaved work just tells the user to save first and stops. A restart loses everything that was open, and the help window has no keyboard way to close. The keys should follow the platform, and a language restart should save and reopen the user's work.

Today the File menu binds Load Dataset to Ctrl+L and Quit to Alt+Q, and Edit binds Options to Ctrl+O and Print to a hard-coded Ctrl+P. The standard Open key therefore opens Options. There is no Save Dataset entry at all. I want Load to carry the platform's Open keys plus the old Ctrl+L, and Quit to carry the platform's Quit keys plus Alt+Q, so existing habits keep working. Options moves to Ctrl+Shift+O, the same letter. Print takes the platform's Print binding, and a new Save Dataset entry takes the Save binding. Help should show F1. Because every action may now have several keys, the test has to compare all of them joined, not just the first. It has to check Open, Save and Quit against the standard sequences, and it has to make sure no key string belongs to two actions across File, Edit and Help.

Save Dataset, Save 3D View as Image File and Print 3D View only make sense while a terrain is on screen. Probably they are enabled all the time now. MainWidget emits terrainShown and viewCleared, so I connect both to one update slot in GUI rather than polling the selection. The check covers the three menu entries and the toolbar twins of two of them, five actions in all. They should be off at start, on once a dataset is shown, and off again after it is erased. The test also presses the Save key and expects the dataset to be written and marked saved.

The language restart currently switches language() at once. It stores app/language, and with unsaved datasets it only shows "Save your datasets first" and refuses. The running program does not really change language until it starts again, so language() should keep the old code while the setting holds the new one. With unsaved work I ask whether to save now and restart. No does nothing. Yes followed by a cancelled file dialog falls back to the existing information message, and no restart happens. A completed save marks the dataset saved and requests the restart.

The restart should also reopen what was open. Before exiting I record the file paths under session/files, together with the selected dataset and its sensor, rotation and scale. On the next start GUI reopens those files in order and restores the selection and the view. Then it removes the session key so that only the one restart is affected. The edge cases are an erased dataset, which must not come back, and loading that happens asynchronously, which is why the test waits with a long timeout until the count reaches two. The test also checks the title "south - Sensor 2" and the GLWindow's xRotation, so it needs that header.

The help window should close on Esc, even when the page view holds focus. It should also close on the platform's Close key. Probably the web view swallows Esc today, so the shortcut has to live at window level and work whatever child has focus. The test sends the key to the view's focus proxy where there is one and expects helpWindow() to go null. It then reopens the window and tries the Close sequence.

Other places need a look. There are translation files for the new texts. The Persian screen checks must now accept key names like Ctrl+S and F1. The image resource for the Save icon has to exist, and the tests for MainWidget's neighbour selection after an erase feed the same signals.